Today a picture can only be placed at the caret as a QImage, and its size comes from the screen's DPI. Callers that already have a graphic in the model's own form, such as a photo kept as JPEG, cannot insert it at a size they choose without converting it first.

TWPRichText::InsertGraphic(const QImage&) fills a TGraphic from the picture, including width, height and bitsPerPixel. It works out twips from the picture's pixel size and logicalDpiX/Y, with the DPI clamped to at least 1. It then calls core_->InsertGraphic and calls ensureCaretVisible when a tag comes back. A caller holding a ready-made TGraphic, such as a JPEG photo whose bytes should be kept as they are, has no way into that path. Going through QImage would re-encode the photo, and the size would always follow the screen DPI.

I add an overload that takes std::unique_ptr<TGraphic> plus widthTwips and heightTwips. It does the core insert and the caret scroll. The QImage version keeps its own work and then forwards to it, so the "tag 0 means refused" rule and the scroll live in one place. The header needs the new declaration. Tests should check that a refused insert returns 0 without scrolling, and that the given twips reach the core unchanged.